The master and plugin scan can only be run through a whole patch job. It takes the job's state, and from that it reaches the progress dialog, the message boxes and the handler maps. That makes it awkward to reuse, and its tests have to set up a full job with a fake UI. The scan should take only what it needs: the file system, the installation, which expansions count, and the maps to fill. It should report its progress and any failure back to the caller, which then decides how to show them.

Right now scanMastersAndPlugins(JobState&) does everything through the job state. openIfPresent builds the path from state.installation(). On a path that is too long, it sets the status image to Failure and shows a warning box itself. scanFile looks up state.scanHandlerMap and drives a BarUpdater. The caller also has to build the scan handler map before the call. I want the scan to depend only on FileSystem, GameInstallation, the included expansions, and TranslationMaps. Progress goes out through a small abstract interface with two calls: records done out of total for the current file of a pass, and a pass being complete. Failure comes back as a value that carries the pass, the message and the icon. With the failing pass reported, the job can still mark the right status image, and a too-long path keeps its Warning icon. For a missing file, the header says the message is left empty, and the job probably shows its own text for that case. The handler table can come from a shared scanHandlerMap() accessor instead of job state.

buildTranslationData then needs an adapter that maps passes onto the master and plugin bars and images. It also has to compute includedExpansions from the save info. isSaveItemTag moves to its own header so the save side can keep using it. The harness in the tests should record progress events as strings. Tests should pin down a few things: a missing base master fails with the master pass, a missing expansion file is skipped, a too-long path gives a warning, and the per-pass progress and completion calls arrive.